Today an operator can edit a document's header and put it on a date inside an already settled (closed) accounting period. The period's carried figures then no longer match. A header edit that lands in a closed period should be refused with a message, and the document should stay open for correction.

At present saveHeaderEdit starts from Proceed and only asks the kind's own headerEditCheck, when there is one. Nothing looks at the period the new date falls in. The other entry points (saving, auditing, unauditing, redating, importing) are gaining the same refusal from the shared settled-period check, with a step argument. The header edit needs to use it too, with the Edit step. Otherwise it is a way around the rule.

I run the period check first. If it refuses, I tell the operator through prompt.inform and set the verdict to StayOpen, not a plain failure, so the dialog stays up and the date can be fixed. Only if the period is open does headerEditCheck run, which avoids stacking two prompts. I pass input.date as it stands. The header keeps the plain date and drops any time the document had, so there is no timed variant to pick. Unlike saveDocument, I don't choose between date and time. Tests should pin down three things. A date in the closed period gives StayOpen, shows one message and leaves the kind check unrun. A date outside the closed period still reaches headerEditCheck. A kind with no check gives Proceed.